Every node and attribute built in an arena during a load is larger than it needs to be. Because the shared-pointer count block keeps a copy of the allocator, each object also stores a pointer back to its arena, and that can grow with padding. Large documents create many of these objects, so the waste adds up. Arena-backed nodes and attributes should stop paying per-object room for knowing their arena. They must still go back to the right arena when freed, including when the last reference is dropped on another thread, and loading and ownership must behave as they do now.

Today `xmlArenaAllocator` holds an `xmlArena*`. `std::allocate_shared` keeps a copy of the allocator inside the control block, so every arena-made `xmlNode` and `xmlAttribute` carries that pointer next to its counts. `deallocate` uses it to call `arena->release()`. On the arena side, `allocate` rounds each request up to `kAlignment` (16). When a request does not fit, `newChunk` gets a fresh chunk. Chunk sizes start from a 16 KiB base and double up to a 1 MiB cap, and a single oversized request gets a chunk of its own size.

The stored pointer is the only reason the allocator has state. If the arena can be found from the object's address, the allocator can be empty and the control block loses that field. My plan is to cut memory into blocks of `kBlockSize` (16 KiB), each aligned to its own size, and to write the owning arena's address into the first `kBlockHeader` (16) bytes of every block. Then `of(piece)` only has to mask the low bits of the address and read the header. The header is 16 bytes, so the cursor keeps its 16-byte alignment. The usable part of a block is `kBlockSize - kBlockHeader`.

Allocation still needs to know which arena to build in. A stateless allocator cannot be handed one, so I add a thread-local `current()` slot. `appendChild` and `appendAttribute` set it before they call `allocate_shared`. I also considered a per-node back pointer or a global lookup map. Both would bring back per-object cost, or a lock on every free, and masking plus one load is cheaper. Freeing never reads `current()`; it reads the block header. So an object whose last reference is dropped on another thread, or after the slot has moved on to another arena, still releases the right arena.

The chunk logic changes. I allocate `(chunkBlocks_ + 1) * kBlockSize` bytes and round the start up to a block boundary; the spare block covers any misalignment. `nextBlock_` and `blocksLeft_` then step through the aligned blocks. The blocks per chunk go 1, 2, 4 … up to 64, which is 1 MiB. A piece must never straddle two blocks, or `of` would read the wrong header. So when a request does not fit, the rest of the current block is given up and the next block starts. The cost is some tail waste per block. The risk is a request larger than one block's usable space: it would overrun. I guard the allocator with a `static_assert` that `sizeof(T)` fits. `allocate_shared` rebinds the allocator to the control-block type, so the check applies to the real allocation, and `n` is 1 there. I still need to check whether anything else calls `xmlArena::allocate` directly with larger or variable sizes. The old oversized-chunk path is gone.

Other code has to follow. Every place that builds `xmlArenaAllocator` with an arena argument must set `xmlArena::current()` and use the default constructor instead; the two node and attribute helpers are the ones I know of, and any others still need a look. `operator==` becomes always true, which is correct because any instance can free any piece. The allocator also no longer has an `arena` member, so nothing may read it.

Tests should pin down several things. `of` must return the arena for nodes and attributes made early and late in a large load, across many blocks and several chunks. Every piece must be 16-byte aligned and lie inside one block. Once all objects are gone, the arena must be freed exactly once, including when the last reference is dropped on another thread or while `current()` names a different arena. It is also worth asserting that the arena-made control block is smaller than before, since that is the whole point.